The main window form has grown into one class that owns everything: project slot loading, saving and closing, the symbol trees and their tab control, and more. This is being split into separate owners for project slots and symbol trees. The symbol tree benchmark still drives project loading, symbol loading, tree resets and tree insertion directly through the main form, so it no longer matches where that behaviour lives. The benchmarks should reach each piece of behaviour through its new owner, still measure the same work, and still report the same node counters.

The benchmark builds a main form in a shared fixture, shows it, and loads the "big" project under page 'A'. It then switches the symbol sheet control to the project tree. Each benchmark exercises the form in its own way. BM_SymbolLoadWithTrees calls LoadSymbols repeatedly and reports the project and system node counts. The fill and insert benchmarks reset the tree nodes and add 20000 identifier records to the project tree. The fill variant wraps this in BeginUpdate/EndUpdate and then expands every category. All of these calls currently go straight to members of TZarvoMainForm.

That access breaks because the behaviour is moving out of the form. Project loading is becoming TProjectSlots::LoadProject, which works on FWork.Slots.Slot() and FWork.Config instead of form members. The symbol trees, SymbolTree(kind), ParamDlg and the SysPageControl tab widget now belong to TSymbolTrees, which builds its own sheets inside a panel it is given. So this benchmark has to reach them through the form's Projects() and Symbols() accessors and include the two new headers. The project benchmark file follows the same pattern.

I could keep forwarding methods on the main form so the benchmarks compile unchanged. That would undo the point of the split and leave the form with the same wide surface. Going through the accessors keeps the benchmarks honest about ownership. A few extra characters per call are cheap, and the calls happen outside any tight path that matters. The one exception is the per-record AddToSymbolTree inside the loop. There the accessor is a small extra cost per call, probably negligible next to model insertion, but worth keeping in mind when comparing timings against older runs. Hoisting a reference to Symbols() out of the loop is an option if noise shows up.

Some things stay on the form, and I should confirm they still exist there. form.Slot().Trees[TreeProject] is used to expand categories. Judging by the new code, slot data lives in the workspace's Slots object. Whether the form still exposes Slot() needs a look, though the benchmark keeps using it for now. EditorsPageCtrl() in the project benchmark stays on the form. The fixture's setCurrentIndex(TreeProject) now goes through Symbols().SysPageControl. That assumes the new class keeps the same tab order: System, Project, Unit, Local. The sheet table in BuildSheets indicates it does.

There is no behavioural assertion to change here; the benchmarks measure timing and expose counters. What must still hold is this: loading "big" populates the project tree, NodeCount on the project and system models reflects the loaded symbols, and the "too few identifiers" guard still triggers when records fall short. A quick check is that the counters come out nonzero and match earlier runs. If they do, the split preserved the wiring between slots, trees and the symbol loader.